Converting a double position to an integer index by rounding up or down is written out by hand across the peak code, as a static_cast wrapped around std::ceil or std::floor. This is noisy and easy to get subtly wrong. The conversions should be uniform and readable everywhere, including peak area and derivative span, with no change in results.

In PeakArea and DerivSpan I take the baseline ends xs/xe, or x1/x2, and turn them into sample indices with static_cast<int> around std::ceil for the first index and std::floor for the last. The same pattern turns up in the baseline range, manual level, overlap splitting, number formatting and peak refinement code. That makes one conversion in several forms. A cast applied to the result of floor or ceil also hides the rounding direction inside a double-then-truncate step. I am switching every one of them to the shared CeilToInt and FloorToInt helpers from int_conversion.hpp. The intent then reads directly, and any later decision about NaN or out-of-range handling lives in one place instead of at each call site.

The behaviour here has to stay the same. first is still the ceiling of the start, last is still the floor of the end, and the first > last case for both ends in one segment, as well as DerivSpan's clamping to 1..Count(), are untouched. Tests should pin down integer-valued ends, where ceil equals floor, fractional ends, and ends within one segment. For those inputs, area and span should match the current values exactly.